On a 200 % display the colour swatches in the colour picker look blurry. The same is true of the other drawn palette icons, such as the fill patterns and the position grid. They are drawn at one pixel density and then stretched. The colour cells also give no hint and no accessible name, so a screen reader announces them as unnamed buttons, and a mouse user cannot tell a colour's exact value. The swatches should be drawn sharp at double density, and each colour cell should state its value, for example "#FF8000", both as a hint and to assistive technology.

Today SwatchIcon paints one 16×16 pixmap. It fills it with the colour, or with a grey diagonal hatch for kNoColor, then draws a dark grey one-pixel frame inside the edge. It wraps that single pixmap in a QIcon. On a screen with device pixel ratio 2, Qt has only this low-resolution image and scales it up, so the edges and the hatch come out soft. The palette cells built in the ColorSwatch constructor get the icon and an auto-raise style, but no tooltip and no accessible name.

I give the icon two pixmaps, one at scale 1 and one at scale 2. Each pixmap has its device pixel ratio set, and the painting is done in 16×16 logical coordinates, so the fill code stays the same for both sizes. The frame needs care. A plain pen would be two device pixels wide at scale 2, and the old integer-adjusted rect would sit off the pixel grid. So I use a pen 1/scale wide and inset the rect by half a device pixel, which keeps the frame one real pixel thick and crisp at both densities. I end the painter before adding each pixmap. The position grid and fill cells in other files get the same treatment, so all the palettes stay consistent.

For naming, I use QColor::name upper-cased. That gives an unambiguous value string and needs no translation table. I set it as both the tooltip and the accessible name. A test should check that the colour menu's cells carry names such as "#FF0000" and none is empty. It should also check that requesting an icon at ratio 2.0 gives a 2× pixmap that is not just the 1× image enlarged.